The header comment on the whole-file contents helper is out of date. It says the music database is read through it, and that such files are never truncated while being read. Neither holds any longer: a player can be unplugged mid-read. The comment should match actual use, so nobody trusts a guarantee that no longer exists.

The header describes a type that maps a file read-only or reads it whole. It names the music database as its user. It also argues that truncation-driven SIGBUS cannot happen, because the sync tools replace the database whole and only while the program is not reading it. That argument no longer covers the real risk. A player unplugged mid-read cuts the file, and a mapping would then fault on its lost pages. The database is now read in pieces with BinaryStream::ReadInto, where a cut file is simply a failed read. Nothing in the program uses this type any more, as far as I know, though I should grep for remaining callers to confirm.

I am keeping the type and its mapping safeguards rather than deleting it. I am rewriting the comment only: say the program no longer uses it, explain why the database moved to ReadInto, and state the truncation rule as a precondition for callers ("map only files nothing truncates while they are read"), not as a claimed fact. The note that ReplaceContents-style renaming leaves an existing mapping intact stays. This is a comment-only edit, so there is no behaviour to test.